When the image signing commands run, each key file is touched more than once. It is checked for existence first and then opened again to be read. The private, public, next-public and encryption keys are each handled separately, so the same file named in two roles is read twice. The bytes that get used can therefore differ from the file that passed the check. I want each signing run to read every key file it names exactly once. Every check and every use within that run should see the same contents. The existing messages for missing or oversized key files should stay as they are.

Today the v2 signing class calls file_exists on the private, public and next-public key paths. Later it hands those same paths to load_key_files, which reads them into fixed buffers in a key_buffers_t with priv_len and pub_len counts. read_encryption_key does the same: a file_exists check on the encrypt key path, then read_key_file. Each step goes back to the filesystem on its own. Nothing ties the existence check to the later read, and a path named twice is opened twice. The older signing command has the same shape for its key, root key and encryption key.

My fix is a per-run KeyFileSet held as a member next to the parsed arguments. Every existence check and every load goes through it, so a file is read once and answered from memory after that. I could have cached inside load_key_files alone. But the have_private check and the public key checks happen before loading, so they must query the same object, or the split stays. Making the set an explicit parameter of load_key_files and read_encryption_key keeps its lifetime obvious: it is one run's worth of files. It avoids anything global that would leak between runs or tests. With the loaded bytes owned by the set's world, I'm replacing key_buffers_t with key_material_t, whose private_key and public_key are sized containers. key.ref(...) becomes key_ref_of(key, ...), and priv_len/pub_len readers switch to .size() and .empty(). That touches the sig command's "no private key" message and the root public key size passed to sign_image_v1_max_size. The loader now takes a small request struct carrying the scheme, the two paths and a trailing false; I still need to confirm what that flag means.

Behaviour at the edges must hold. A missing private key still only warns and is passed on as an empty path. A missing public or next-public key is still an error. An empty scheme, or two empty paths, still loads nothing and succeeds. The encryption key must still report the too-large refusal with its own reason and the "can't be read" message otherwise. I need to check that the set preserves kKeyFileTooLarge rather than folding it into a generic failure. The app/key_file.h include in the helpers probably becomes unnecessary.

The tests need a KeyFileSet per call site. They should pin down that "nothing named" leaves both sizes zero. They should also cover that an RSA1024 load yields a 128-byte public key and a private key one byte longer than the file. A wrong scheme, a missing path or an unknown scheme must still be refused, and the huge key file must keep its exact message.